Several test fixtures each build their own scratch folder under the system temp directory and remove it again, all with copied-and-pasted code that varies a little between files. The ini-file tests should use the same shared temporary-folder helper as the others, so that every test gets a unique folder that is cleaned up reliably without per-fixture boilerplate.

Today the IniFile fixture creates its folder in SetUp by filling a "tp_ini_XXXXXX" pattern under fs::temp_directory_path() and passing it to mkdtemp. It asserts the result is non-null, keeps it in the member dir, and removes it with fs::remove_all in TearDown. The records, MCI and records-window fixtures repeat the same idea in slightly different forms. Some of those do it in a constructor and destructor, and the MCI one uses a pid-and-test-name folder instead of mkdtemp. The plan is a single support::TempFolder type whose lifetime owns the folder. Each fixture then holds one as a member and derives its path from temp.path().

For this file that means dropping SetUp and TearDown entirely. I declare support::TempFolder temp{"tp-ini"} before fs::path dir = temp.path(), because members initialise in declaration order and dir needs temp to be built first. The helpers that use dir, such as gamePath and the "Config" directory count, keep working unchanged. The ASSERT_NE on mkdtemp goes away, so failure to create the folder has to surface from the helper itself, which still needs a look. The existing tests should keep passing as they are. A small test of the helper itself would be worth having, checking that the folder exists while the helper lives and is removed once it goes out of scope.